Scripts that carry an answer back into a page can run to tens of megabytes. Today each one is wrapped twice, first for the reply-order wait and then for the origin check. That copies the whole payload more than once on the UI thread, and each copy touches fresh memory. The wrapping should produce the final script in a single pass, and the script's behaviour must stay exactly as it is now.

Right now there are two separate helpers. `reply_ordered_script` wraps a script in a call to the order function named by `channel_names().order_key`, passing `replies_sent` and a callback. `origin_guarded_script` wraps whatever it gets in a check of `window[origin_key]` against the origin. A caller that wants both probably nests them, so the full payload is appended into one freshly reserved string and then copied again into a second one. When the script is tens of megabytes, each of those copies is a full pass over new memory on the UI thread. Reserving inside each helper avoids regrowth but cannot prevent the second copy.

I'll fold both helpers into one `guarded_script(origin, replies_sent, script)`. It builds the two short prefixes first, reserves at least the total once, and appends prefix, script and closers a single time. An empty `replies_sent` means there is no order wrapper, which keeps the plain origin-only case available without a second helper. The closers must nest correctly: "\n})" closes the order call inside the origin block's "\n}", and it is emitted only when the order prefix exists. Every caller of the old pair still needs updating, along with the header declaration. A test should compare the output for both the empty and non-empty `replies_sent` cases against the strings the old nested calls produced, so the text stays byte-for-byte identical.